The property test suite carries its own fake resource undo target. It pretends that addresses of plain ints are resources and checks how the resource undo manager orders a block's actions and what happens to changes made during an undo. These are resource behaviours, not property behaviours, and the fake never touches a real resource list. I want the property tests to cover only property undo. The rule that a block is undone last-first and redone in order should be shown against the real resource configuration, where it can be seen in the actual resource list.

Today the property test file includes cResourceUndoTarget only to define cFakeResourceConfig in its anonymous namespace. That class records each Undo/Redo New/Delete/Change call and the resource pointers it receives. It can also, inside UndoDeleteResource, call back into the manager with AddNewResource and set a watched cIntProperty to 99. Two tests use it. undoOfABlockRunsItsActionsBackwards feeds reinterpret_cast'd int addresses through a two-action block and a one-action block and compares the recorded call order. changesMadeWhileUndoingAreNotRecorded checks that the structural re-add made during an undo is recorded but the property change is not.

The problem is where this lives, and how little it proves. The resources are never dereferenced, so the test says nothing about what a real configuration does with the actions. The property test fixture also has to host machinery that has nothing to do with properties. The configuration's own test already covers add, change and redo, but as separate single-action blocks. So the ordering inside one block is not pinned down against real resources.

I could keep the fake and move it into the configuration test. But the configuration there is itself a real cResourceUndoTarget, and pointing the manager at mConfig gives the same ordering check with observable results. So I delete the fake, its include and both tests from the property file. In the configuration test I reshape the add-and-change test so that one block holds both actions. It creates `added` and `replacement`, inserts `added`, records AddNewResource, records AddChangeResource and calls ReplaceResource, then closes the block. Undo must leave the resource list empty with redo available. That only works if the change is undone before the add, because undoing the add first would remove a resource that is no longer in the list. Redo must then end with exactly `replacement` in the list, which checks that the add is redone before the change. After that, GetSvgData("0") still returns "<svg/>". I rename the test to say the actions are undone backwards, and its comment no longer claims that undoing an add is shown elsewhere, since this test now shows it.

Edge cases matter here. `replacement` has to be created before the block closes and recorded after the add. Comparing the whole list with Items() instead of At(0) also catches a leftover `added` next to `replacement`. The rename part of the test below stays as it is.

The changes-during-undo guarantee is harder to carry over. It needs a target that mutates state inside its undo hook. The real configuration probably does this when it reinserts a deleted resource, but I still need to look at whether the document or resource page tests cover that behaviour. I should not drop it silently. If nothing covers it, it deserves a test against the real configuration rather than the fake.

Beyond these two test files, nothing else should depend on cFakeResourceConfig, since it sits in an anonymous namespace. The remaining property tests use only mManager, mUndoOwner and mX, so the fixture itself does not change.